The map screen golden test, the map screen test and the map screen benchmark each spell out by hand the same Fenreach preferences record (map, game type, player count, turn info, pace, music, end-turn confirmation), differing only in a few switches. The copies can drift apart unnoticed. All three should describe their setup from one shared source, with the golden pictures and test behaviour unchanged.

Right now the golden test has its own `Preferences(landscape)`. It writes a record named "MapScreenGolden : Preferences" with Fenreach, a Single game, 4 players, ShowTurnInfo false, FastMoves true, EnableMusic false and ConfirmEndTurn true, and sets Landscape from the screen entry. The map screen test has a near copy that switches confirmation and hotseat (Hotseat with 2 players). The bench has a fixed string with confirmation off. I am moving all of them onto a shared test-support helper that takes confirm, hotseat and landscape switches and produces the record under a given name. The golden test then builds it as confirm true, hotseat false and the screen's landscape flag, recorded as "MapScreenGolden". I am not adding a fourth private builder or patching the existing ones in place, because that would keep the duplication that caused the worry.

The golden test is the only one that currently writes a Landscape line. The helper must still emit it for the golden case. I need to check that emitting Landscape false (or leaving it out) for the other tests leaves their behaviour as it is now, which probably depends on the settings default. The record name must stay "MapScreenGolden" so that it matches the Data file it lands in. The check that matters is that the committed golden pictures still match in both orientations. Ideally the helper's text should also equal the old hand-written record.